When a three-terminal part such as a rheostat is drawn with its middle terminal connected to nothing, the middle lead still runs all the way up to the top edge of the part's box. It then looks as if it joins whatever wire runs along that edge, which misrepresents the circuit. The dangling lead should stop visibly short of the edge.

For the rheostat test with only "变阻器1○" attached, the drawing of "拟组件1∧" in the box at 30,30 (240 wide, 126 high) gives a middle lead from 150,30 down to the body top at 150,44. It starts exactly on the box's top edge, where a neighbouring wire or bus line may pass. Read back from the drawing, that is indistinguishable from a real connection. The new oracle, which reconstructs the netlist from recorded canvas calls and counts ends within a few pixels as joined, would probably report a connection the netlist does not have.

I want the lead to stop an eighth of a unit below the top edge, so it starts at 150,37 and still meets the body at 44. The two side leads, the body's top line and the tick mark should stay as they are. I still need to check that a middle terminal that is actually wired keeps its lead reaching the edge. The test should pin the exact new coordinates and leave the other expectations unchanged.